The teacher window's test for dropped files mostly re-checks how e-mails are decoded: a quoted-printable e-mail, a base64 e-mail and a mailbox. Saved e-mails and mailboxes are now read by the same code the command-line import uses, and that path has its own tests for transfer encodings. What the window test still fails to check is the import log itself. It should confirm that each block and each refused file gets its own line, in the order read. It should also confirm that a damaged block in a mailbox shows which message it came from and why it was refused.

Right now droppedReports drops five files. They are a text with Novák's block, a quoted-printable e-mail and a base64 e-mail, a mailbox holding Dvořák's block and a damaged copy of it, and a PNG. It then compares the kinds stored on the log rows: imported, already imported, imported, already imported, refused, and -1 for the picture. The only texts it looks at are the first row's summary and the word "binární" on the last row. So most of the test's weight sits on transfer-encoding decoding. The test says nothing about what the teacher reads on a refused line.

Reading e-mails, mailboxes and UTF-16 text now probably happens in shared core code. The command-line tests include a quoted-printable .eml in importFiles. The mail-parsing tests gain a UTF-16 row next to the mailbox and picture rows. Keeping both encodings in the window test would only repeat those checks. What this test alone can pin is the window's log: one row per block, one row per refused file, in reading order, and the origin column for mailbox messages.

I plan to shrink the input to two files plus the picture. The first is the text with Novák's block. The second is a mailbox of three messages: Dvořák's block, Novák's block again, and a damaged Novák block with its last 40 bytes cut off. That single mailbox covers a new block, a block already imported from another file, and a block that cannot be decoded. Their order is fixed, so the expected kinds become imported, imported, already imported, refused, -1. The database still ends with two rows and the window with two pupils. Dvořák's block no longer needs the special date, because it appears only once. The shared reportBlock helper with its default date is enough, so the base64 and quoted-printable setup goes away.

The new assertions target the refused row. Its origin column must read "zpráva 3, předmět „3“", which ties the failure to the third message and its subject rather than to the whole file. Its result column must start with "odmítnuto: Blok nelze dekódovat". I check only the prefix, because the rest of the reason probably comes from the decoder and could change wording. The "binární" check for the picture moves from row 5 to row 4. The first row's full summary for Novák stays as it is.

The test comment should now describe the log contract instead of the list of input formats. In the rest of the suite, the command-line test uses StoreFixture::reportBlock instead of its own local block helper. That keeps the fixtures the same between window and tool tests. I still need to check that the window's test file gets reportBlock from the same place.